The checker's warning for a property that is described twice only says that a merge or conversion drops the second DAQ name. That understates what happens. The rest of the duplicate channel is lost too, but some fields still leak into the first description: STREAM, EVTYPE and DTYPE for channel descriptions, and evType for DAQ variables. Users need the warning to say exactly what is kept and what is dropped.

Today the duplicate-property warning for both channel-description files and DAQ-variable files stops at "a merge or conversion drops DAQ name '…'". That is only part of the story. A merge or conversion drops the whole second channel, not just its name. And for channel descriptions, a merge still folds the STREAM, EVTYPE and DTYPE given before the channel's PROP into the first description. For DAQ variables, reading still takes the duplicate's evType into the first description. A user reading the current message would assume the duplicate is simply ignored, which is wrong. So the message has to continue after the DAQ name with "and the rest of this channel" plus a format-specific clause. Because the tail differs per format, I will make it depend on the format rather than keep one shared sentence. I still need to check which code path builds each message, and confirm from the reader and merge code that exactly those fields carry over.

The tests should pin down the full text, including the trailing newline, so the explanation cannot be cut short or get extra text appended unnoticed. The line and column prefixes stay as they are: 83:7 against line 64 in chan_descriptions.xml, and 72:8 against line 5 in chan_daqvariables.xml. The expected exit code of 1 is also unchanged. The comment above the channel-description test should also note that a merge keeps what the channel gives before its PROP.